The log and report classes carry names with a bare "E" prefix: the base log, the log that assembles a sectioned report, the per-job log and the section type. The prefix says nothing, and the names do not tell a reader which class is the job's log, which one owns the section files, or what a section is part of. New contributors, and anyone reading the tests, have to trace the inheritance to work it out. These types should have descriptive names that say what each one is. Behaviour, the report text and the files written must stay exactly as they are.

Today the hierarchy is ELog at the base, ELogWithReport on top of it, and EAppLog on top of that. The sections they hand out are ESection. ELogWithReport holds the map of sections ordered by SectionOrder, adds file-backed sections, keeps the directory RENAME.LOG sections and removes section files in its destructor. EAppLog opens and closes sections and writes the summary, the header and the external-links page. In this file it also makes the final report. The "E" prefix is the only hint about any of this, and "App" in EAppLog wrongly suggests an application-wide log, when it is in fact created per job by LogScope.

I will rename by role. ELog becomes Log. ESection becomes ReportSection, because the sections in the section map are pieces of the assembled report. ELogWithReport becomes SectionedLog, since what sets it apart is that it owns the map of sections. EAppLog becomes JobLog, which matches how LogScope already describes it. I considered only dropping the prefix from each name. That would turn ELogWithReport into "LogWithReport", which still hides that the class owns sections, and EAppLog would turn into something like "AppLog", keeping the misleading word.

In this file the work is mechanical. I rename the qualifiers of hasContent, writeSummary, writeReportHeader, copyExternalPage and makeReport, and the local pointer and reference types for the summary, the header, the external page and the page note. None of the logic changes: the early returns in copyExternalPage when the page section is missing or has no file name, the pageClosed_ check, and the order of placing the page before writing the header all stay the same. The rename has to be carried through together everywhere else. That means the header declarations and their overrides (openSection, closeSection, discardSection, directoryLog, addFileSection), the static factories overFile and standardOutput and the Flush enum now reached through ReportSection, currentLog's return type, the SectionMap typedef and LogScope's comment. The test helpers RecordingSection, RecordingLog and LogCapture derive from or hold these types, so they change too. I still need to grep the rest of the project for any remaining use of the old names, including comments and forward declarations.

One risk is a clash with an existing name "Log" or "ReportSection" inside the korvel namespace or in platform headers. I need to check that before committing to the names.

No new test is needed for behaviour. The existing tests built on RecordingLog and the report assembly tests should pass unchanged once they compile. Passing them confirms that the section order, the summary lines and the cleanup of section files are untouched. A clean build with no leftover references to the old names is the real check.